The conversion-table test waits for each task with a predicate written inline over raw three-integer message arrays and a hand-picked two-minute limit. Sibling tests do the same in their own ways, and one even keeps a private callback class. The client-message recording used by these tests should live in one shared helper under the common test folder. Tests should then read messages by named fields and wait for a given task's end the same way everywhere.

Today this test records client callbacks through the local ProgressRecorder, which stores each message as a std::array<int32_t, 3>. It waits with WaitFor, passing a lambda that matches m[1] against the task id and treats either a non-progress message or LUMO_PROGRESS_DONE as the end, with a 120-second limit. Other tests repeat the pattern, and the long client conversion defines its own Progress class with a mutex and condition variable. I'm moving to a shared CoreRecorder in tests/common. Its messages carry task, message and value fields, and its WaitForDone(id) captures the "this task ended, one way or another" rule in one place. Callers then stop restating it, and the index juggling goes away. WaitForDone(id) has a default limit, and callers that need something else pass it: the 2-second settle and the ten-minute client conversion both do. Includes switch from relative "../common" paths to "tests/common/...", which probably needs the include path checked in the build.

One ordering detail matters here. I want the per-message check to run before the done assertion. I store WaitForDone's result and assert it afterwards, with "no end within the limit". That way, if the task failed rather than timed out, the loop still reports "the conversion failed" with the message code. The Count() > before check, StopTask and DestroyTask stay as they are. The test should still pin down that every message for the id is LUMO_MSG_PROGRESS.